The test support code that the hardening tests share says more than it needs to. The loopback helpers that listen, connect and send on a fresh connection each spell out their failure path as a separate block. Starting the server builds a full copy of its argument list as strings before forking, and this copy exists only to be turned into pointers for execv. The suite is being trimmed at the same time, and these helpers should get shorter to match. Every caller must see exactly the same results, including -1 on any failure with the descriptor already closed.

Today `listen_loopback` closes the descriptor and returns -1 if socket creation, bind, listen or getsockname fails. Otherwise it reads the port back and returns the descriptor. `connect_loopback` returns the descriptor when connect succeeds and otherwise closes it and returns -1. `send_new` passes through a failed connect and closes the descriptor if `send_all` fails. Each of these is a small if-block with a close and a return. I want the same contract in fewer lines, so I am folding each failure path into one return with the comma operator: `close(fd), -1` in `listen_loopback` and a conditional expression in the other two.

In `send_new`, `fd < 0 || send_all(fd, text)` keeps the old order. A negative descriptor is returned as it is and never reaches `send_all`. A successful send returns the descriptor, and only a failed send closes it and yields -1. In `connect_loopback`, a failed `socket` still leads to connect failing on -1 and then `close(-1)`. That close is harmless, and the function still returns -1.

In `start`, the parent currently copies `VH_HTTPD_PATH` and every entry of `opts.args` into a `std::vector<std::string>` only so the child can take `data()` pointers from it. The child already builds its own `std::vector<char*>`, so I can point that straight at `VH_HTTPD_PATH` and at `c_str()` of each string in `opts.args`. That drops the extra copy. The `const_cast` is needed because `c_str()` and `VH_HTTPD_PATH` give `const char*` and execv takes `char* const[]`. execv does not write through these pointers, so the cast does no harm. The child still allocates that one vector between fork and exec, just as before.

No new test is needed, because behaviour should not move. The existing tests are what pin it down. The SysV test now retries `close(connect_loopback(port)) == 0`, which depends on a failed connect returning -1 so that `close` fails and the loop keeps going. The listening tests depend on `listen_loopback` filling in the port. I should still check that no caller relied on anything beyond "a descriptor or -1".